Several test files each carry their own helper for widening a vector of any element type (float, double, complex) into long-double complex values, and some also carry their own largest-error helper. The FFT/DFT any-length test has a private `wide` template, the LMS test has its own pointer-and-length version, and the IIR test converts element by element inline. These copies drift apart and make each test longer than it needs to be. The shared test support should offer one way to do this conversion and one way to measure the largest error, and every test should use it.

In this DFT/DCT test file I have a local `wide` template. It loops over a `std::vector<C>` and pushes `voktest::asLC(v)` for each element into a `std::vector<LC>`. It is used in several places: the `error` function of the `Kind` struct (the DCT branch), building `x` from `src` in both `EveryPathAgainstTheDefinitionAtEveryWidth` and `SwitchingLengthsGivesTheSameResults`, the single-precision reference `singleWant`, and the comparisons of `any`/`anyInv` against `forward`/`unscaled`. Each of those only needs a widened copy of a vector.

The LMS test already has its own `asLCs(const T* v, std::size_t n)`, and the IIR test widens `x` into `ref` with a hand-written loop. That makes three spellings of one idea. The IIR test also has a `maxError` that the shared helpers' `maxRelativeError` repeats in part. The clean fix is to put `asLCs` into the shared helper header next to `asLC`, in two overloads: the pointer-and-length form the LMS test already calls, and a whole-vector form that forwards to it. The shared `maxError` goes beside them, and `maxRelativeError` is rewritten on top of it. With those in place, this file drops `wide`, adds `using voktest::asLCs;` beside the other using-declarations, and calls `asLCs` wherever it called `wide`.

I could instead keep `wide` as a thin alias, or move `wide` itself into the header under that name. But the LMS test already uses `asLCs`, so naming the shared version after it lets that file keep its calls while dropping its private copy. A second name in this file would just be noise. The vector overload also sizes its result up front instead of calling `push_back`, which is a small bonus and does not change results.

The results should be identical. The old `wide` and the new vector overload both map each element through `asLC` in order. The `asLC(const LC&)` overload still passes LC values through unchanged, so calling it on a vector that is already LC would still work. For an empty vector the pointer form gets `data()` with size zero and never dereferences it. `relativeRms` stays local here and is untouched; only its arguments go through `asLCs` now. Type deduction needs a look: `std::vector<C>` and `std::vector<FloatComplex>` should pick the vector overload, not the pointer one.

Other files must change in step. The LMS test loses its local `asLCs`, or it would clash with the shared one once both are visible. The IIR test loses its local `maxError` and builds `ref` with `asLCs(x)`. The shared `maxRelativeError` now divides `maxError(got, want)` by the larger of `1e-30L` and `maxError` of an empty vector against `want`, which is want's largest magnitude. That keeps the old floor of `1e-30` on the scale.

No new test is needed. The existing DFT tests already pin down the behaviour: `EveryPathAgainstTheDefinitionAtEveryWidth` and `SwitchingLengthsGivesTheSameResults` must still pass with the same bounds, including the single-precision check against `6e-8L * (2 * log2(n) + 4)` and `P::bound(n)`. Any difference there would mean the shared helper converts differently from the old `wide`.